Today an MWindow must outlive its native window. If the object is deleted first, the window still holds a back pointer to it, and every later message, the final destroy included, is routed into freed memory. The object's destruction should leave the window alive but detached, so that its messages go to default handling and it can still be destroyed cleanly.

Right now MWindow's destructor is defaulted and does nothing. Each window keeps its back pointer in one of two slots. Top-level windows use GWLP_USERDATA through UserDataSlot. Superclassed controls use the "Control" property through PropertySlot. WindowProcedure::Route looks the object up in that slot and calls OnWindowMessage. After an early delete the pointer dangles, and even a DestroyWindow call lands in a dead object. I make the destructor cut the window loose. If HasWindow() is true, it clears each slot only when that slot still points to this object, which avoids wiping a pointer that belongs to someone else. Route probably already hands messages to the default procedure when the slot is empty, but I need to check that path. I'm not destroying the window in the destructor, because the header contract says deleting the object does not destroy the window. I'll soften that doc comment to "should outlive" and reword the stale "protected members" comment while I'm there.

The test needs both slot kinds. It creates a WS_POPUP parent and an EDIT superclass child, then lets both objects go out of scope. It should check that the parent is still a window, that its user data reads 0, and that the child's "Control" property is null. A WM_SETTEXT must go through without touching freed objects. Finally, DestroyWindow on the parent must succeed and take the child down with it.